The app's main() builds the main window around a bare prompter view, and it installs the global key handler by hand after showing the window. This means the full main window (header, editor, rig, deck, live prompter window) can't be put together and tested as one unit the same way the app does it. Startup should create that complete window. Key handling should come with the window itself, so tests and benchmarks get the same keyboard behaviour as the real app.

Today main() passes `new CMPrompterView(engine, true)` as the content of CMMainWindow. After `window.show()` it calls OVKeys::install with a lambda that forwards each QKeyEvent's key and text to engine.handle. Because of this split, any other host of the main window has to repeat the key wiring. It also can't easily have a consistent rule, such as not stealing keys while someone types in the editor. I'll give CMMainWindow a CMRoot built from the engine and the shared CMPrompterWindow. The root then installs the key monitor when it is shown and removes it when it goes away. main() drops the OVKeys and QKeyEvent includes and the install call, and adds a short comment that showing the root installs the monitor.

The lifetime is the edge case. Tests and benchmarks should be able to build their own CMRoot in a plain QWidget with their own CMPrompterWindow. A test should check that OVKeys is not installed before the window is shown, and is uninstalled again once the window is destroyed. It should also check that keys reach the engine unless the user is typing.